An address panel does not stay put through saving. Frames are stored to six significant digits, and when a file is reopened the panel lays out its rows again from the rounded values. The fields then move by that rounding, and the next save writes different digits. Fitting a panel into a print area also goes wrong. It can leave one dimension still overflowing. It can make text larger than designed. Because font sizes are whole points, the block can still stick out past the edge. The inspector also keeps showing the old font size. The panel should survive repeated save and load unchanged, and a fit should truly land inside the area with the size shown matching the size printed.

Today `setRow` places each field twice through `SetOrigin`: once at `(cx, y)`, then lowered onto the row's baseline. `updateFormat` recomputes `mdSizeY` from the rows it walks. Neither looks at where the field or panel already stood. A panel read back from a file therefore carries six-digit values, and the layout replaces them with freshly computed doubles that differ in the last places. The next save writes those new digits, so a design drifts each time it goes through a file. I want a layout that finds a position or size within that rounding of the present one to keep the present one. I'll use a relative tolerance of 1e-5, scaled by `max(1, |present|)`, so small coordinates get an absolute floor. Fields take this through the final `SetOrigin`, and the panel takes it for `mdSizeY`, `mdOriginX` and `mdSizeX` against the values it started `updateFormat` with. Print layout must not do this. It is never saved and should place exactly whatever the copy went through, so the rule is skipped when `m_bPrintMode` is set. `fitLaidOutRows` sets that flag first, so fitting is unaffected.

To keep the present coordinates in `setRow` I have to capture every field's origin before the loop. The first `SetOrigin` already overwrites it. I'll keep both calls, because a field being edited takes its editor along. Only the second call uses the stored-unless-changed values.

In `fitLaidOutRows` the factor `k` comes only from whichever overflow is larger. If the width overflows a little more than the height, scaling by width can still leave the height over. I'll compute, from each positive overflow separately, the factor that brings that dimension inside, and take the minimum of the two. The readability floor also needs a fix. When `h * k` would drop below `kMinFitHeight`, the code sets `k = kMinFitHeight / h`. For a small block that is above 1, so a fit meant to stop an overflow enlarges the text. I'll cap that at 1 and then at the both-dimensions factor. The barcode adjustment and the leftward move through `updateCoordWithVector` stay as they are. The measuring of box and overflow gets pulled into one helper, because I need it again after scaling. I should check that the panel's `GetHaveBackColor`, `getXMargin` and `getYMargin` return what `mDefText.GetHaveBackColor()`, `mdMarginX` and `mdMarginY` gave before.

Scaling alone does not guarantee the result. Fonts round to whole points, and field margins and insets do not scale, so the laid-out block can still stand over the edge. After the first `updateFontSizeWithKoeff` I'll re-measure and shrink again, clamping each step to at most 0.999 so every round takes something off. A left overflow that the move handles, where `x <= 0` and right is not the cause, is not counted. Besides the block landing inside the area, two things stop the loop. One is a round limit of 64. The other is a shrink that no longer reduces width or height, which means the type is at its smallest.

`updateFontSizeWithKoeff` scales the base component and the fields but not `mDefText`. The inspector shows `mDefText`'s size, so after a fit it reports the designed size rather than the printed one. It should scale along with the fields.

Tests should check four things. A panel saved, reloaded and saved again should write identical frames. A fit where both dimensions overflow should end inside the area on both axes. A small block should never come out of a fit with larger type. After a fit, the inspector's size should equal the fields' size. An area too small for even the smallest type should still return rather than loop.